The engine's resize algorithms are still called "filters" in code: the base type, the registry, the per-job object, the row I/O interface and the headers carrying those names. Everywhere else, the user interface, the method keys and the registration entry point, they are resize methods. Having two names for one concept makes the code harder to read and search. The engine's vocabulary should say "method" throughout, and the headless save tests should use it too. Behaviour must not change: same registered methods, same bytes written, same thread-count handling.

This test fixture still speaks the old vocabulary. It includes the filter job and filter registry headers. Its SetUp clears the registry with DestroyFilterRegistry before calling RegisterResizeMethods. MethodKeys walks GetFilterCount and GetRegisteredFilter to collect keys. The ThreadCountProbe, a KernelLikeMethod, overrides Create to return a unique_ptr to Filter, and its Process takes FilterRowIO and FilterJob and records job.GetThreads() into g_threadsSeen. The thread-count test registers the probe with RegisterFilter. The engine is being renamed as a whole: Filter becomes ResizeMethod, FilterRowIO becomes MethodRowIO, FilterJob becomes MethodJob, the registry functions take Method names, and the headers become method_job.h and method_registry.h. Once that is done, this file stops compiling unless it follows.

The rename is purely mechanical, so the file needs no new logic. I thought about keeping compatibility aliases for the old names so tests could move later. That would keep the two vocabularies alive side by side, which is the very thing this cleanup removes, so I'll drop the old names in one go. Other helpers that tests share need the same treatment, probably the short-run method, the preset-lookup helper and the Corvane method. The include list changes too: the method_registration.h include stays, and the new header names are kept in sorted order.

No behaviour changes, so the existing tests are the check. If they compile and pass, the rename is sound. MethodKeys should still list the program's own methods, Corvane among them. The thread-count test should still see 0, 1 and 5 threads reach the method's copy through GetThreads. Byte-for-byte output should still be the same for every thread count.